Two engine test files each carry their own private helper that fills in save options (format, mode, page and the same JPEG quality factor) before saving a page. The helpers do the same job but take their arguments in different orders, so a reader moving between the multi-page editing tests and the strip-reading tests has to recheck every call. There should be one shared way for engine tests to build save options, with mode and page first and G4 as the default format. The tests should save exactly the pages they save today.

In this test file, `optionsFor(format, mode = SaveNew, page = 0)` builds a `SaveOptions` with the given format, mode and page and a quality of 125. The multi-page editing tests have their own `at(mode, page, format = FormatTiffG4)`, which builds the same struct with the same quality. The two are the same except for argument order and which arguments default. That difference is the real cost. `optionsFor(FormatTiffG4, SaveAppend)` and `at(SaveAppend, 0)` mean the same thing, but they look nothing alike. If the quality the tests use for JPEG ever changes, it has to change in two places.

The shared test support header already holds the page generators (`ColourPage`, `GreyPage`, `BitonalPage`) and probes like `Psnr` that both suites use. A save-options builder fits there, inside the `enginetest` namespace. I'll declare `SaveAt(int mode, int page, int format = FormatTiffG4)` in that header and define it in the matching source file with quality 125, as both current helpers do. For the default argument to compile, the header needs `platform/engine/FormatCodes.h` for the format constant and `platform/engine/ImageFile.h` for `SaveOptions`. Both test files then drop their local helpers.

For the shared signature I'm taking the mode-first order from `at`, not the format-first order from `optionsFor`. Most calls across the two suites are about where the page goes: replace page 7, insert before page 1, append. The format only matters when it isn't G4. A G4 default keeps the common append and replace calls short. The price is that `page` has no default, so callers here that relied on `optionsFor`'s page of 0 now write it out, for example `SaveAt(SaveNew, 0, FormatTiffG4)`. I think that is better anyway, because the page is always visible at the call site.

Each rewrite must keep the same options, so I'll check them one by one. The strip cases (G4 as saved, colour LZW as saved, the JPEG 4:2:2 page, the intact G4 file for the damaged-strip test) become `SaveAt(SaveNew, 0, <format>)`, keeping the format they named. The three-page test used `optionsFor(FormatTiffG4, n == 1 ? SaveNew : SaveAppend)`. It becomes `SaveAt(n == 1 ? SaveNew : SaveAppend, 0)`, which is still G4 through the default, with page 0 as before. In the reopen test, the appended second page of `doc.tif` likewise stays G4 through the default. Quality stays at 125 everywhere, so the JPEG page should decode to the same reference, and the PSNR bound of 30 dB still applies unchanged.

The multi-page file has more calls, but each is a rename from `at` to `SaveAt` with the same arguments in the same order. That includes the replace and insert calls that pass only mode and page and so get G4. One thing to check is that both test files already include the shared support header and use its namespace. They call `BitonalPage` and `ColourPage` unqualified, so they probably do, but I'll confirm rather than assume. I also need to check that nothing else in the project defines a `SaveAt` that could clash.

No new test is needed. This is a refactor of test scaffolding, and what pins it down is that both suites still build and pass with identical expectations. That covers the page counts and codings reported after appends, the raw chunk comparisons in the random-edit model, pixel equality for the large strip-read pages, and the JPEG PSNR. If any call's options changed, the raw-page comparisons or the reported codings would most likely catch it.